On Windows, the fake VPN test helper does not put its state file under LOCALAPPDATA the way it uses XDG_RUNTIME_DIR elsewhere, so its location there is unclear. Its "linger" mode also gives no signal, so a test cannot tell when the lingering process is running and holding its handles.

Today stateFilePath takes LINTARA_FAKE_VPN_STATE_FILE first when it is set. After that it builds the path from XDG_RUNTIME_DIR with a forward slash. What happens after that needs a look. XDG_RUNTIME_DIR is probably unset on Windows, so I add a branch that runs only under _WIN32. It sits after the explicit override and before the XDG check, and builds the path from LOCALAPPDATA with a backslash. The explicit override stays first.

The linger path in main sleeps for an hour with no output. A test that starts it to see whether inherited handles keep pipes open has no way to know when the helper is up. I append a "linger" line to the LINTARA_FAKE_VPN_LOG file just before sleeping, through appendLogLine. This sits after the _setmode calls, which presumably means the inherited handles are already in place. I still need to check that appendLogLine does nothing when that variable is unset. A test should wait for the log line before it acts on the lingering process.